The envelope tick scheduler in FmChip::Impl::scheduleTicks is on the per-sample hot path. Its loop over envelope ticks does a multiply on every iteration to advance the timer by the gap just taken. It should produce exactly the same tick positions and final timer value as today, while doing less arithmetic per tick. Rendering many voices makes this cost add up.

Right now scheduleTicks gets the first gap k from a reciprocal multiply. It then loops while k fits in the remaining samples: it adds k * add - kEnvTimerOverflow to the timer, moves i forward, writes i - 1, and picks the next k as gap - 1 or gap depending on whether timer >= shortFrom. After the first tick there are only two possible gaps, so the timer advance is one of only two values. Computing k * add on every pass is wasted work. I plan to hoist two constants out of the loop: longStep as gap * add - kEnvTimerOverflow, and shortStep as longStep - add. The loop then chooses one of them with the same comparison it already uses for the gap. The first tick stays special because its k comes from the reciprocal, so I peel it off in front of the loop, and the loop only handles the fixed gaps.

The two timer steps are unsigned 32-bit arithmetic. The timer update is modular just as it is now, so results match bit for bit. The last timer += left * add after the loop is unchanged. A test should compare tick lists and final timer values against the old loop across many add values and for n both below and above the first gap.